On a small screen such as 1024 × 768, the preview window's status bar forces a minimum width wider than the work area. The window then cannot be fitted on screen, and its frame and close box can end up off-screen. The status panels should shrink to the space available, and the preview window and the other windows should stay wholly on the work area.

Right now TPREV::buildUi creates eight QLabels with fixed widths of 30, 150, 170, 170, 250, 170, 170 and 50 pixels. That is 1160 pixels together, more than a 1024-pixel screen. Because setFixedWidth also sets each label's minimum, the status bar's minimum width and then the window's least width exceed the work area. The other windows (TZEPHARO, TSEQ) have the same loop copied into them, so I want one shared helper, addStatusPanels in controls/status_panels.h. It takes the widths and optional per-panel alignments and returns panels that remember their nominal width but can shrink below it. Here I keep the first seven centred and the last left/vertically centred, as before.

The existing preview test checks width() == widths[i]. That check no longer holds on a narrow test screen, so it has to compare the panel's remembered width instead and accept a smaller actual width. A screen-fit test should also check, on small and large screens, that each window's frame lies on the work area and that its minimum size fits there.